When a contrast-adjusted picture is too big to show in the preview, the final run reports it as "cannot convert" and never writes the output file. A picture that adjusts fine should be saved whatever the preview can do. Only a preview-only run should fail on a result it cannot display. The output folder should also be read from its edit the same way the other picture tools read theirs.

Today `AdjustFile` loads the adjusted work file into `DestImage` right after `AdjustInWorkDir`. If `LoadFromFile` fails it sets `kCannotConvert`. Because the write step only runs while the error is empty, a final run (`final != 0`) on a picture the preview cannot hold never reaches `ImgToImg`. The output is lost for a display limit that has nothing to do with the result. I am moving the load after the write and counting its failure only when `final == 0`. A final run now writes first and then tries to show the picture. A preview run still reports an unshowable result, since showing it is the whole point there. A failed write still reports `kCannotWrite`, and nothing is loaded after it. picrotate gets the same ordering: its previews come after the output, and their error counts only when nothing is written.

`OutputPath` builds the folder with `WithSlash(Trim(OutDir))`, copied across the tools. I am switching it to the shared `imgtools::FolderOfEdit`, which picrotate and picconvert use too. That drops the Folders and Text includes here.

Tests should pin down three things. A final run whose result fails to load still writes the output and returns an empty string. A preview run with the same result returns the "cannot convert" failure. A write failure still reports "cannot write".